Reading a child's output line by line is implemented twice, once in the Windows runner and once in the POSIX runner. Each keeps its own buffer and end-of-pipe flag and repeats the same loop. The line-splitting rules should live in one place so both platforms behave identically and a fix cannot land on only one side.

Today CreatedRun::ReadLine loops on its own. It calls TakeLine on m_Buffer with m_Ended and returns a line if there is one. Otherwise it returns nullopt once the pipe has ended, or calls ReadFile into a 4096-byte chunk, appends what arrives, and sets m_Ended when ReadFile fails or returns zero bytes. SpawnedRun does the same with read, and also retries on EINTR. The only thing that really differs between them is the single read call. So I am moving the buffer, the ended flag and the loop into a PipeLines object that both runners hold. Its Next method takes a callback that fills a buffer and returns a byte count, with 0 meaning the pipe has ended. I chose a callback over a virtual method or a raw handle because the two platforms use different handle types and the lambda stays small.

On Windows the callback returns 0 when ReadFile fails, which covers ERROR_BROKEN_PIPE, and otherwise returns got. A zero-byte success also returns 0 and still counts as the end, as it did before. The size goes to ReadFile as a DWORD, which is fine for the chunk sizes PipeLines should pass, but I need to check what size it actually uses. Tests on PipeLines can now feed a fake reader. They should pin down CR LF and LF stripping, pieces capped at kMaxChildLine, a trailing line with no line end being returned before nullopt, and repeated nullopt after the end.